Today the only way to see how well the automatic players do against the shipped data is through the test suite. A data author tuning a modded script.dat cannot ask the desktop executable for that. I want the executable to take an option, `--balance`, optionally followed by a number of games. It should play that many games with each automatic player, starting from seed 1 or from `--seed`, and print the balance table instead of starting a session. A bad count, or an option that only shapes a single session, should be refused with a clear one-line message.

The command-line parser already handles `--check`, whose file argument is optional: it takes the next argument unless that argument starts with a dash. The balance count should work the same way. `--balance` sets a flag. If the next argument does not begin with '-', it is read as a whole number from 1 up to a maximum of 100000, and the default is 100. That lets `--balance --data mod` leave the count at its default and treat `--data` as the next option. It also means "12x", "many", "0", "100001" and the empty string must all fail with "--balance needs a number of games from 1 to 100000". The empty string does not start with a dash, so it reaches the number check and fails there rather than being skipped. I keep the limit as a constant on CommandLine, and main can static_assert that it matches the balance runner's own limit.

A balance run plays its own games. Anything that shapes one session therefore makes no sense with it: `--check`, `--preview`, `--ground`, `--hero`, `--watch`, `--input`, `--record`, `--frames` and `--screenshot`. I check for these after all arguments are read, as the existing `--preview` conflict check does. The first conflict found gets named in "X cannot go with --balance". `--data` and `--seed` stay allowed, because they pick the data and the first seed. `--headless` alone is probably harmless.

The tests should pin down a few things. The default count applies, and an explicit count is read. An option directly after `--balance` is not eaten as the count. The upper bound 100000 is accepted. Each bad count is refused with the message. Each session option is refused, with the exact error text naming it. For `--frames` and `--screenshot` the test passes `--headless` first and expects the message to name the option that follows it. The usage text needs a line for the option too.